The signing service keeps the service-side end of every channel it opens until the service itself is destroyed. When workers are started again and again during one run, these descriptors pile up. Each channel's descriptor should be released once its worker has gone, not held to the end.

At present openChannel pushes the service end of each pair into m_fds and starts a thread that runs serve(fd). Nothing closes that descriptor until the destructor, which shuts them all down, joins the threads and only then closes them. A run that restarts workers many times therefore grows m_fds without limit and keeps every stale descriptor open. The fix is to let each serving thread close its own descriptor once serve returns and take it out of m_fds. Once that happens, the closing loop in the destructor goes.

Because m_fds is now changed from several threads, it needs a mutex. That means an include and a member in the header. The destructor must hold the lock while it shuts down the remaining descriptors. If it did not, a thread could close and erase an fd while the destructor walks the vector, or the fd number could be reused and the wrong socket shut down. I release the lock before joining, since the threads need it to finish. A test should open and let many channels end, then check the count of open descriptors stays flat. It should also check that destroying the service with live channels still unblocks and joins cleanly.